Several screens read fields out of JSON records (company settings, favourites, history entries, notes) as text or as a yes/no flag, and each one carries its own private copy of that logic. The copies no longer agree. One turns any non-string value into its JSON text, while the others give back an empty string for anything that is neither a string nor a number. So the same record can show differently depending on which screen reads it. I want one shared behaviour for reading a field as text and for reading a true/false flag, used the same way everywhere, so future fixes only need to be made once.

In this file, the avulsa (single-note) tab, an anonymous-namespace helper called texto_do_campo looks up a key in an ordered_json. It returns strings unchanged, numbers as their dump(), and an empty string for anything else. em_producao has its own inline check: the key must exist, the value must be a boolean, and it must be true. Other screens repeat the same ideas with small differences. The batch screen's texto skips null values through achar, formats integers with std::to_string and dumps every other type, booleans included. Its flag check is called sim. The history screen has texto_de and sinalizado, and the main app file has another texto_do_campo. Four copies of one idea have drifted apart, and that drift is the problem.

I'm moving the logic into the shared utils module as texto_de and verdadeiro. Both take a std::string_view key, so callers can keep passing string literals. The text reader treats a missing key or a null value as empty, returns strings as they are, and dumps everything else. The flag reader keeps the strict rule every copy already used: the key must be present, the value must be boolean, and it must be true. Another option was to keep the file-local helpers and just make them consistent. That would leave four places to keep in sync, which is how they diverged in the first place. A single function that each screen calls by name, or pulls in with a using declaration, removes that risk.

The text semantics need care. For this file the new reader differs from the old texto_do_campo in one way. A boolean, array or object used to read as empty and will now read as its JSON text, for example "true". The fields read here are regime, cnpj, ctribnac, nbs, descricao, cst_ibscbs, cclasstrib, cindop, quando, numero, nome, documento and aviso. They are probably always strings or numbers in practice, so nothing visible should change. Null still reads as empty, which matters for the empty() checks on descricao, cindop, numero and aviso, and for the fallback to "simples" in regime_de. Numbers keep their dump() form, and that matches what the batch screen produced for integers through std::to_string. I should check that no field here is ever written as a non-string, non-number value that a caller treats as "absent".

In this file, em_producao becomes a one-line call to the flag reader and regime_de switches to the text reader. Every texto_do_campo call is replaced: the regime check in montar, the favourite selection, the cnpj guard before opening favourites, the duplicate-emission warning (quando truncated with substr(0, 10), plus the optional number), the confirmation summary and the _emitido callback. The local helper goes away. The file must see the utils declarations. It already calls utils::formatar_documento, so the header is probably already included, but I should confirm that the new declarations are in it. I also need to check that ordered_json::find accepts a string_view key with the nlohmann version the project uses.

The other screens change the same way. The batch and history files drop texto, sim, texto_de and sinalizado and bring in the shared versions with using declarations. The batch file keeps achar and numero, because those are still used for erros and numeric fields. The main app file drops its texto_do_campo and routes em_producao through the shared flag reader.

Tests should target the two shared functions directly. A missing key and an explicit null both give an empty string. A string comes back unchanged. An integer and a floating-point number come back as their JSON text. A boolean comes back as "true" or "false". For the flag reader, only a boolean true gives true: the string "true", the number 1, null and a missing key all give false.